Opening a record form on a large table freezes the application while the main list is read. There is no sign of progress and no way to stop it. The form should show progress when the read takes a while and let the user cancel it. If the user cancels, the form simply stays closed, with no error box, because closing is what the user asked for.

In CRecordFormDoc::OnNewDocument, the main recordset is opened on the table SQL with MainRecordset->Open(dbOpenDynaset, ...). That call blocks until the engine has read the list. Any CDaoException goes to DaoErrorBox, and then the document returns false. On a big table this gives a frozen window. The sort and search paths in the view are getting a progress-with-Cancel wrapper from ListWork.h, so the initial open should use the same mechanism rather than grow a second one. I construct a CListWork around the Open, using the database, AfxGetMainWnd() as parent and the label "Opening the list...". This needs includes for ListWork.h, MDIFrameWnd.h and WinApp.h.

The cancel path probably surfaces as a CDaoException carrying daoErrCanceled, since that is the exception path Open already has. I still need to check in ListWork what it actually throws. I'll suppress the error box only for that code and keep returning false, so the form doesn't open. Every other error still reports. A test should confirm that cancelling during the open shows no message box and leaves no form open, and that an ordinary failure still shows one.